The batch state is a raw integer, and several engine files each declare their own copy of its meaning, such as 3 for running and 4 for interrupted. Nothing keeps these copies in agreement, and a mismatch would quietly let an edit or a worker step run while the batch thread owns the photo. The pixel-level picture code (blending, darkening, display image, mask preview, pixel jobs) is also still filed with the engine. The batch states should be named in one shared place, and the pixel code should have its own home.

In the image-update file, UpdateImage returns early without forcing when the busy counter is above zero or BatchState() equals a local constant kBatchStateRunning set to 3. The photo engine and processing-thread files define the same number themselves, plus 4 for interrupted, and the photo engine file adds 6 for complete. The main window compares against some other kBatchRunning. These copies are only consistent by hand. I want a single enumeration, BatchState with kRunning, kInterrupted and kComplete, returned by CurrentBatchState(). The accessor needs a new name because the type now takes the name BatchState. With a typed value the compiler rejects a stray integer, which a shared header of ints would not do.

The blended picture, darken blend, display image, mask preview and pixel job headers move under a pixels directory, so every include has to follow them. I also build the transform argument to BlendIntoPicture with MonitorPictureTransform(...) instead of a brace list, which probably means that type is given an explicit constructor. The test's call to BlendIntoPicture changes the same way. Other renames land in the same pass: errorQueue.Take/Peek, saveSession.request and Cancel/StepUnderWay, and a MaskStroke handed to PaintMaskStroke. Callers in tests and the benchmark need updating too.

The behaviour must stay the same. A non-forced UpdateImage still returns true while the batch runs. UpdateProcessing still defers during running, interrupted and complete. The progress callback still cancels on interrupted. The existing mask-painting thread test and the update benchmark should build and pass unchanged in what they check. A test that pins the batch-running early return of UpdateImage would be worth adding.